The shell's `sql` command answers every statement that is not a SELECT with a bare "done". Users can't tell whether an UPDATE hit one row, many or none. It also can't take parameters, so values have to be spliced into the SQL text by hand. A filter only applies to a single `browse --where`; there is no way to set one on a table, have `count` respect it, and clear it again. And `create table` uses its own NAME:TYPE and `--key/--unique` syntax, unlike the SQL people already write. I want row counts reported, `?` parameters passed after the statement, lasting table filters, and a parenthesized column list for `create table`.

Today the `sql` command runs a statement and, when no cursor comes back, prints "done". The existing test expects "done" right before the CITY result. The update in that test bakes 'AIX' and 1001 into the SQL text. Filtering works through `browse ORDERS --where`, which prints the 28 orders with status C and leaves nothing behind. `create table` takes columns as ID:INTEGER and the key as `--key ID --unique` flags. It rejects an unknown type with a message containing "'BLOB' is no type".

The row count has to come from the driver, because the shell can't know how many rows an UPDATE touched. I am giving the statement handle a `rowsChanged` field, set by the last execution of a non-SELECT statement. It is exposed as cursor property slot 105, IDAPI_PROP_ROWS_CHANGED, through `StatementProperty`, and in the public API as `VdbRowsChanged`. I could have had `VdbExecute` return the count through an extra out-parameter, but that changes a published signature. A separate call leaves existing callers alone. The shell then prepares, binds and executes itself rather than going through the one-shot `VdbExecuteSql`. That one frees the statement before the count could be read. When `VdbExecute` hands back a null cursor, the shell asks for the count and prints it.

The message has to agree in number: "1 row changed" for one row and "rows changed" otherwise. The test checks both "1 row changed" and "5 rows changed". Zero rows should probably read "0 rows changed", not fall back to "done". A SELECT keeps its current output. For parameters, every word after the quoted statement binds to the next `?` through the existing `VdbBind`. In the test, AIX goes into a CHAR column and 1001 is compared with CUSTNO, so the value handling has to work for both. Whether that means inferring a type or letting the engine convert text still needs a look. A mismatch between the number of `?` marks and the values given should be an error, not a silent NULL.

The table filter is shell state keyed by table name. `filter ORDERS "..."` reports "filter set on ORDERS". Later commands on that table, `count` at least, apply it, and `nofilter ORDERS` drops it. I reuse the same expression parser as `--where`, so the positioned error texts, like the 0x3E05 message, stay the same. Browsing with `--where` while a table filter is set raises a question. I think the two should combine rather than one replacing the other, but that is not what the test pins.

For `create table` I am switching to a parenthesized, comma-separated list. Each column is a name followed by its type, and a `UNIQUE KEY col` clause takes the place of the flags. DECIMAL(7,2) holds a comma inside its parentheses, so the splitter has to track nesting instead of cutting at every comma. The old colon form goes away, so the BLOB test needs the new form too. Its message must not change. Help text and any docs that show the old syntax have to follow.

The tests should pin down several things. With the filter set, count prints exactly "ORDERS,28", and after `nofilter` it prints "ORDERS,200". The parameterized UPDATE prints "1 row changed" and is followed by CITY AIX. The five-row update uses the plural. The NOTES table built with the new syntax still browses through its descending index as "1,HELLO,2026-12-08,12.50". The BLOB column is still refused with the same message.